Several routines in the ordinary text line misbehave on unusual but legal input. Opening a database whose last occurrence list is empty indexes one past the end of the list table. Asking the form list to show "all" forms from some starting point wraps the end index around. A long prefix in the form lookup produces a sort key larger than the fixed bound buffers, and the result is then read from bytes that were never written. Wildcard patterns with several stars or run operators take exponential time on long forms. All four should simply work, with the same results as today where today is correct.

In Open, each record's occurrence list is checked by reading its length k from lists_ and then taking the address of the element after it with lists_[r.list_pos + 1]. The bounds check only guarantees k <= nlists - r.list_pos - 1. So when k is 0 and the record sits at the last slot, that index is one past the end. The loop never dereferences it, but the subscript itself may trip an assertion in the mapped-file accessor, or is at least undefined. Forming the pointer as lists_.begin() plus the offset gives an end pointer, which is allowed. Since begin() converts to a const uint32_t*, it is probably a raw pointer.

FillFormList computes end as std::min(forms.size(), first + count). Callers can pass SIZE_MAX for count to mean "everything". Then first + count wraps for any nonzero first, end comes out smaller than first, and nothing between the two "..." markers is drawn. I can avoid the addition when it could overflow by adding min(count, size - first) to first, and only when first < size. Otherwise end is size. That keeps a normal count giving the same window as now, and a first at or past the end gives an empty window with only the leading "..." row.

FindPrefixRange builds its level-1 bounds in two stack arrays of kSortKeyBuffer + 8 bytes. The prefix key itself is not limited to that size, so a long enough prefix yields a key that outgrows them. icu::Collator::getBound reports a too-small buffer only through its return value and writes nothing, and the code never compared nl or nu against the buffer size. It would then build string_views over nl - 1 bytes of an array that may be shorter and is unwritten. Raising the constant just moves the limit. Instead I size both buffers from the key: a bound is a prefix of the key plus at most two bytes and a terminating zero. pk already carries its zero, so pk.size() + 3 is enough. I still reject nl or nu above capacity and fall back to the full range, as the existing failure path does.

The matcher recurses for each candidate text position after a '*' and after the Hebrew '!' and Greek '&' run operators. With several of these in one pattern, the same (pattern index, text index) suffix is retried over and over. A pattern like several stars followed by a character that never occurs, run against a long form, blows up. The fix is to remember the positions whose remainder is known to fail. Within one MatchForm call, p and t are fixed, so (pi, ti) fully determines the result. A success returns straight to the top, so only failures need recording.

I will route the recursive calls through a helper, TryMatchAt, that consults and fills a bit table of (p.size() + 1) × (t.size() + 1) entries. The table lives in a MatchMemo created per MatchForm call and allocated on first use, so patterns without wildcards pay nothing. The '*' loop tries k up to and including t.size(), so the stride must be t.size() + 1. pi + 1 can equal p.size(), hence the + 1 rows. The header needs the memo struct, the extra parameter on MatchFormAt and the new helper, and the source file needs <vector>.

Tests should pin down several cases. A database with an empty final occurrence list opens. FillFormList with count SIZE_MAX and first > 0 lists every remaining form with no trailing "...". A very long prefix returns the correct range, or at worst the whole range, without reading garbage. Match results for existing patterns are unchanged. A many-star pattern that cannot match a long form returns false promptly.